The updater decides whether it runs on one of the maker's own Tavrenk boards with its own private read of the DMI product name. The same decision is also needed when the migration image set is chosen. The two places should share one test, so that they can never disagree about which board they are on.

Right now UPDTIsTavrenkBoard opens DMI_PRODUCT_NAME_PATH itself with a unique_file. If the file is missing it logs an error and returns 0. Otherwise it reads at most 14 characters of the first line into a 15-byte buffer. UPDTProductNameIsTavrenk then trims the spaces and compares the name exactly with "Tavrenk". Choosing the migration image set needs the same answer. Keeping a second copy of this reading and trimming invites drift. If one copy changes how it trims, or how far into the line it reads, the two places would disagree about the same board.

So I'll make UPDTIsTavrenkBoard a thin forward to dmi_board_is_tavrenk from lib/system_patch_file.h. That library check becomes the one test. The include of lib/raii.h goes, since nothing here needs unique_file any more. UPDTProductNameIsTavrenk goes too. Its callers and its declaration in the header still need a look, and so do any tests that call it. Tests should pin down that the shared check still returns 0 for a missing file, and for a name that differs from "Tavrenk" once trimmed. They should also pin down that spaces around the name are accepted.